After closing an input box or the number-choice dialog, the main window reruns its whole start sequence, which redoes work and can disturb the display. The start sequence should run only once, when the window first shows. There is also no way to pass on the lines that explain a calculation's outcome, such as finding fewer tips than asked, to a front end that has no panels for them.

Today the Platform interface carries a public reactivationPending flag. inputBox and showNumberChoiceDialog set it in both the Qt and scripted platforms, and TForm1::FormActivate clears it. This is how a dialog closing feeds back into the activation sequence. FormActivate guards only with activating_, so each reactivation after the first can call rescoreShownDrawOnPickedDate, or fall back to SpeedButton5Click. I want activation to happen once, guarded by activatedBefore_, and then the flag has no purpose. I'll remove the member and every place that sets or checks it, including the test assertions. The Qt test named numberChoiceDialogAsksForReactivation becomes a check that the dialog with no model returns Cancel.

I also need a way to report explanation lines at the end of the work. I'll add a virtual reportDetails with an empty default, because the Qt window already shows these lines in the form's panels. ScriptedPlatform overrides it to record "detail: " lines so tests can assert on them. I still need to check which callers will invoke it.